The counts describing how a draw relates to the one stored before it are only reachable through the full parameter computation: how many of its numbers appeared in the previous draw, and how many sit in the same position. Other code now needs just these two figures, perhaps for showing or checking a draw against its predecessor. It should not have to build a whole parameter set or copy the counting logic. The figures must stay exactly as the parameter computation produces them today.

Inside computeDrawParameters the previous-draw relation is worked out inline. If a previous draw exists, the code fills a boolean table indexed up to kHighestNumber, marking only numbers that pass isDrawableNumber. Then, for positions 1 through kPositionCount, it counts how many current numbers are drawable and were marked, and how many equal the previous draw's number at the same index. With no previous draw, both counts are zero. The results go into the family N slots 5 and 6. No caller can get these counts except by running the whole computation.

I'll lift this into a standalone function, relationToPrevious, which takes the numbers and the optional previous draw and returns a small PreviousDrawRelation holding repeatedNumbers and samePositions. computeDrawParameters will call it and copy the two fields into the same slots. Keeping it as a free function next to the parameter code, and not as a method somewhere else, keeps one definition of the rule. The inline version read numbers through the x(p) helper. The extracted one has to index the array directly as numbers[p - 1], which should give the same values. The declaration belongs in the header, and the struct must default its counts to zero so the early return for a missing previous draw gives zeros.

Edge cases to keep are these. Undrawable values, whether in the previous draw or the current one, never count as repeats. A same-position match counts whenever the raw values are equal, even if the value is not drawable, exactly as today. Tests should cover a draw with no previous draw giving 0/0, a full repeat, a partial overlap in shifted positions, and that the parameter values still match the extracted function.